The rip log says nothing about ReplayGain, even now that rips measure each track's loudness and can write track and album gain into the files. Each track's block in the log should show its ReplayGain when one was measured. When the run wrote album values, the disc summary should end with the album's ReplayGain. That way the log records what went into the tags.

Right now trackBlock lists passes, pre-emphasis and the verdict for each track, and RipLog::Text ends with the counts summary and then the disc's CTDB verdict, printed only when it is non-empty. I add a ReplayGain line in each track block, placed just before the verdict. It is printed only when ReplayGain::OfTrack(t) gives a value, so tracks that were not measured, for example with --no-replaygain, keep their block unchanged. For the album, I read report.AlbumLoudness(), which RipRun sets in tagAlbumGain. It holds a value only when the whole ticked run ripped cleanly and ReplayGain was on. I print it after the disc verdict as "ReplayGain de l'album : …" and omit it otherwise. Both lines use ReplayGain::Text so the format matches.

It belongs in the closing part for the same reason the disc verdict does. A later run that rewrites some files makes a new summary without it, so Merge probably needs no new handling. That still needs a check against how Merge splits the summary. I update the comment to say this. Tests should check that a measured track shows the line and an unmeasured one does not, that the album line appears after the disc verdict only when AlbumLoudness is set, and that it appears even when the disc verdict is empty.